Our tests have no single way to make a temporary directory. The plugin tests share one header with a temp-directory helper and signing and HTTP fixtures. Several core tests each write their own mkdtemp setup and teardown, and they differ in whether they check for failure and whether they restore permissions before deleting. I want one shared temporary-directory helper that every test can use, kept apart from the heavier plugin fixtures, and one consistent namespace for test helpers. The minisign tests, like the updater and window-state tests, should then build against the reorganised support code without changing what they test.

Right now the minisign tests include a single "support.hpp" and reach everything through velmora::test: TempDir, KeyPair, make_key_pair, write_text, read_text, sign_file and to_base64. That header also declares HttpServer, and its source file defines TempDir with a "velmora-plugins-XXXXXX" pattern, a throw if mkdtemp fails, and a plain remove_all. Elsewhere the fs test defines its own TempDir class. The state-files and device-file fixtures call mkdtemp in SetUp and remove_all in TearDown, and the device one also adds owner permissions back first. Four copies of the same idea drift apart, and core tests can't use the plugin header without pulling in key generation and an HTTP server.

I'm splitting the support code in two. One header holds only the temporary directory, and core tests can include it cheaply. The other holds the plugin fixtures: key pairs, signing, base64, file reading and writing, and the HTTP server. The shared TempDir should take a name prefix, because the state and device fixtures want "velmora-state" and "velmora-device" directories. Its destructor probably has to restore owner permissions before removing the tree, since the fs and device tests make directories unwritable and their old teardowns relied on putting permissions back. It should keep the throw on mkdtemp failure, which the ad-hoc copies never had.

Along the way I'm renaming the namespace from velmora::test to velmora::testing, so the helpers read as testing::TempDir. I could have kept test and only moved files, but the rename lands the tidier name while every call site is being touched anyway. There is one catch. Inside namespace velmora, an unqualified testing:: now finds velmora::testing before gtest's ::testing. The fixtures already spell out ::testing::Test, so they're fine. But every file under velmora needs checking for unqualified gtest names such as matchers or parameter generators, because those would stop resolving.

In this minisign test file the work is mechanical. I replace the one include with the plugin-fixtures and temp-dir headers, switch the using-declarations for KeyPair and TempDir to testing::, and requalify every make_key_pair, write_text, sign_file, to_base64 and read_text call. The test bodies stay as they are: the prehashed and legacy round trip, the tampered message, the wrong key id, the forged key id, the altered trusted comment, and the malformed signature and key cases. The updater and window-state tests need the same treatment, including the TempDir, HttpServer and KeyPair members in the updater fixture and the publish signature.

In the fixtures that switch to a TempDir member, declaration order matters. m_tmp has to be declared before m_dir, which is initialised from m_tmp.path(), and m_dir before m_path. Otherwise the members are built from a directory that doesn't exist yet. Since m_dir and m_path become const members set at declaration, the SetUp and TearDown overrides can go entirely. The moved support source also needs its namespace changed and its TempDir definitions removed, so the helper isn't defined twice.

No new test is needed. The existing suites are the check, and they should all compile and pass unchanged. What they pin down is that signatures made by the shared fixtures still verify or get refused exactly as before. Each temporary directory, including ones whose permissions were reduced, should also be gone once its test ends. The fs and device tests cover that path, so they're the ones to watch.